Several places call the codec's encode and decode functions directly, and each one repeats the same wrapper: an owning struct that frees both outputs, the check that the input fits in 32 bits, and the C-string conversion. The test helpers even skip the length check. One shared, length-checked way to make these calls is wanted, so the copies cannot drift apart.

Today the client code, the server's seal and UploadKeyBase paths, and the codec tests each declare their own CodecOutput or Outputs struct holding data, length, second and secondLength, with a destructor that calls SingleFree on both pointers. Each also calls SingleEncode or SingleDecode through c_str() and a static_cast of the size to uint32_t. The client and server reject inputs above UINT32_MAX, but the test encode and decode helpers cast without checking and return the raw int32_t. I'll put one non-copyable output struct, with a bytes() helper, and two bool-returning wrappers next to the C declarations in this header. The wrappers take keyBase, localName and remoteName plus a byte vector, and they return false both for an oversized input and for a zero return from the call.

The client keeps a small decode that forwards its params. The server's seal becomes one call followed by bytes(). Alongside this I'm also sharing the duplicated big-endian word helpers through a wordBytes function. The tests should switch to the shared wrappers and check that encode then decode round-trips, that a failure returns false, and that the outputs are freed whichever way the call ends.